PrepareScheduler() answers only true or false, and a caller who wants to know why the scheduler cannot run has to ask FailureKey() afterwards. Other parts of the project report failures as a status that carries its own message. The scheduler check should work the same way: its result should say whether it failed and name the message key that tells the user what to do.

PrepareScheduler() clears m_strFailureKey and starts the scheduler when it can. It returns true when the state is Usable. Otherwise it sets the key to kDeniedKey or kStoppedKey, writes the reason to the error stream and returns false, and the caller reads the key through FailureKey(). The data-source setup and the task outcomes are to return CStatus as well and drop their separate error accessors. I want PrepareScheduler() to return CStatus too. It gives CStatus::Ok() when the scheduler is usable, and otherwise CStatus::Failed with the message key, so the answer and the reason come back together.

I keep FailureKey() and still fill m_strFailureKey. CreateWorkItem() returns 1 whatever happens, so why a registration failed can only be read there, and dropping the accessor would lose that. The header comments have to say this. Callers that treat the result as a bool still need to be checked against CStatus. In the tests, the stopped case should check both the status message and FailureKey(), and the denied case should check that the status message is kDeniedKey and that the scheduler is not started.